An interrupted or failed update can damage the game. Update files are written straight over the game's copies, so a failure partway leaves a half-written file. The install record is rewritten through a name longer than its own, so a game folder near the path length limit cannot be recorded. A record read that returns fewer bytes than its size is not treated as a failed read. Each file should be put in place only once it is whole. Nothing the updater writes should be left behind. Leftovers from an earlier interrupted run should never block a later run.

Today the copy of one update file opens the game's copy with CREATE_ALWAYS and writes its chunks straight into it. If a read or write fails partway, the target is left truncated or half-written. The record (Setup.dat) already goes through a separate file. That file is the record's path with ".tmp" appended, which is then moved over the record with MOVEFILE_REPLACE_EXISTING alone. The suffix makes that path four characters longer than the record's. So an install folder that leaves just room for "<folder>\Setup.dat" within 259 characters cannot get its record rewritten, even though every real target fits.

I want both kinds of write to follow one scheme. The bytes go into a new file beside the target, created with CREATE_NEW so it belongs to this copy alone. The file is flushed, then renamed over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The flush comes before the rename so the real name never holds unwritten bytes. The game's copy is still opened first with OPEN_EXISTING, only to learn whether it may be written, so a read-only or held target fails as it does now. For the staging name I replace the first character of the file name with '~': "~atch.pac", "~ata.pac", "~etup.dat". The name keeps its length, so it needs no longer path than the target. I prefer this to a fixed suffix or to GetTempFileName, which would lengthen names or spread files around.

CREATE_NEW brings an edge case. A run killed between creating and renaming leaves a "~" file behind, maybe read-only. With CREATE_NEW, that file would block every later run. Before creating, I clear the read-only attribute on such a leftover and delete it. A leftover that is a folder cannot be removed that way, and I should not remove a user's folder. In that case I probably try another substitute first character, keeping the length the same. Every failure path must delete the staging file it created, so the folder ends as it began.

Separately, the record loader has to count a ReadFile that succeeds with fewer bytes than GetFileSize reported as a failed read. The unread record must not then be replaced with only the new entries. The installer's lines are kept, and the "インストール情報の更新に失敗しました。" message is shown, as already happens when another program holds the file.

Beyond the copy and record code, the test control layer probably needs a way to make reads on one file come up short, which the tests call as ShortenReads. The directory listing helper in the record tests should move to a shared FolderEntries so the run and copy tests can use it too.

In the run tests I add a check to the every-end case that the game folder holds exactly Setup.dat, data.pac and patch.pac. The record case now covers both a held record and a short read, and checks the folder stays clean. A new case runs the whole update with plain, read-only and folder leftovers of the three staging names, and twice in an install folder of 249 characters, which puts the record's path at 259. Each must end with "更新処理が終了しました。" (flag 0x40000), the new bytes in data.pac and patch.pac, both entries appended to the installer's lines, and only the expected entries in the folder. Folder leftovers stay in the listing; file leftovers are gone.